The dump command lists the special "Sentence End" row (-1) before the "Sentence Start" row (-2). Readers expect a sentence to begin with its start marker, so Start should come first and End second, followed by the ordinary words in file order.

Today the dump prints the two special nodes with End (-1) first and Start (-2) second. It probably iterates them in whatever order they are stored, since ascending object-number order would put -2 before -1. Ordinary words follow, and their numbering is "last word first," per the test comment. Reading a graph dump, one naturally expects the sentence-start marker before the end marker. The CLI test already pins the whole dump output, so I reorder the expected header rows to Start, then End. The dump code itself has to be changed to emit them in that order. I want to special-case the two sentinels explicitly rather than flip the overall sort, because flipping the sort would also disturb the ordering of the word rows.

Each row's content should stay identical. Start keeps next "2:2 5:1", and End keeps previous "1:1 3:1 4:1". Only the position of these rows moves. The rest of the expected output, starting at row 1, stays untouched. The test then pins both the new sentinel order and the fact that the word rows after them are unchanged.